The quiet-hours startup test only sets the hours, so every time is not quiet: the AM/PM defaults differ (PM for the start, AM for the end), giving a 3 PM–3 AM window. The test then passes or fails by time of day. It should set the full span so it holds at any hour.

The test QuietHoursHoldTheStartupChange writes HoursFrom and HoursTo both as 3 and assumes equal endpoints mean every time is quiet. The quiet window also depends on AM/PM flags, though, and their defaults differ: the start defaults to PM and the end to AM. With only the hours written, the effective span is 3 PM to 3 AM. That is a real half-day window, not "always". So whether the startup change is held depends on when the test runs, and it can fail outside that span.

I could change the hours to something that avoids the mismatch. Writing both AMPMFrom and AMPMTo explicitly is clearer, though, and matches the comment's intent. I'll set both to 0 so from and to are truly identical, and extend the comment to explain why both must be set. I probably should check whether other quiet-hours tests rely on the same defaults. The assertions after launching the tray stay as they are. What this pins down is that an identical from/to time, AM/PM included, counts as all-day quiet.